When the command-line tool cannot reach the controller, it prints only the system's message, such as "COM3: No such file or directory." or "Таймаут.", and exits with status 1. A technician in the field then has no idea what to do next. The tool should keep that message as the first line on standard error and then give practical advice. The advice should say which device the COM number maps to, say whether the device is missing and list this machine's serial ports, and do the same for a timeout. Failures unrelated to the line, such as a missing or invalid configuration file, should stay as they are.

Today the CLI tests expect standard error to be exactly the system's message with its full stop and a newline, and nothing more. That holds for every failure: a silent device timing out, a device path that does not exist, a missing config file for write, and a malformed file for check. The new behaviour is that line failures carry advice. In these cases that means the timeout and the failed open. The ui side gets the same treatment: the stop box shows the advice as its informative text, and LabelText is split out of ShownMessage so advice lines get the same CR LF to LF conversion. The CLI should follow that pattern rather than fold the advice into the exception text, because the message itself must stay intact and still be the first line.

So the existing failure test cannot keep comparing the whole of stderr. I'll give each case an advised flag. The test then checks that stderr starts with the message, and that there is something after it exactly when the failure is on the line. That way a file error that suddenly grows advice is caught, and so is a port error that loses its advice. The status stays 1 in every case.

I also want one test that pins the layout for a failed open with a non-default port, read --port 3 --device /nonexistent/tty. The first line is "COM3: No such file or directory.", then "COM3 — это /nonexistent/tty". Next comes the sentence saying the device does not exist, that the adapter is not connected or got a different name. The fourth line depends on the machine, so it may be either the heading of the port list or the sentence saying no serial ports were found. The test accepts both and must not assume a particular list. Since the core ends lines with CR LF, I'll assert there is no '\r' on stderr at all, so the terminal gets LF endings. The test splits stderr with getline and collects the lines in a vector, which needs <vector> included.

The Russian-locale interrupt test compared cli.err byte for byte too. It now has to compare only the first line up to the newline, while the Windows-1251 log check stays the same.